The label control's header is indented differently from the rest of the code we keep to: four-space bodies, with `public:`, `protected:`, `private:` and `signals:` flush at column zero. The wanted style is two-space indentation, with access and signal section labels set in by one space. The label's implementation, the hover button's header and the about dialog's header are moving to that style too. Please bring this header into line with no change in behaviour, declarations, order or comments. Mixed styles make reviews noisy and make real edits harder to spot among whitespace churn.

Right now the header declares two classes. CLabelNotifyEvent is a QEvent carrying the 1124 message and two integers. CLabel is the QLabel subclass with chained setters, blink support, tooltip text, the hollow-background switch and a set of read-only accessors. Both class bodies use four-space indentation. Their section labels, including the Qt `signals:` keyword, sit at column zero. That is the only thing wrong. The declarations themselves are fine, and I intend to leave every one of them as it is.

The need is consistency. The label's implementation file, CHoverButton's header and CAboutDlg's header are all moving to two-space bodies with section labels offset by one space. If this header stays on the old layout, it will be the odd one out among closely related files, and every later edit would raise the question of which style to follow. Doing the whole header now keeps later functional changes readable as functional changes.

I could touch only the lines I happen to need later, or just re-indent the members and leave the labels alone. Both would leave the file in a mixed state, which is worse than either style. So I will reformat the whole body of both classes in one go and change nothing else. That includes the event class, the Q_OBJECT line, the enum, the constants, the setters, the accessors, the protected overrides, the private helpers and all the data members with their default initialisers. `signals:` gets the same one-space offset as the access labels so the sections line up.

There are a few details to watch. The comments inside the class need to move with their declarations and keep their wording and line breaks. That covers the note on SetToolTipText's display time, the hollow-background explanation, the control-id remark, the font-height note and the clicked signal comment. The one-line constructor of CLabelNotifyEvent is already long. It gets shorter by the reduced indent, so I will keep it on one line rather than rewrap it. Member order must not shift. Reordering data members could change initialisation order, and even with default member initialisers a reshuffle is not something a whitespace pass should do. Initial values such as fontWeight_ at 400 and clickNotify_ starting true stay exactly as they are.

Alongside this header, the implementation file needs its function bodies re-indented to two spaces. The hover button and about dialog headers get the same treatment for their class bodies and section labels. Any other files in the project that still use the four-space layout probably want the same pass, but I still need to check which ones remain before saying so with certainty.

For verification, this header should compile and moc-process exactly as before, since Q_OBJECT and the signals section only move horizontally. A whitespace-insensitive comparison against the current file should come out empty. That is the real check that nothing but indentation changed. The existing tests that cover CLabel's behaviour should pass unchanged. Those include the blink timer state, the click notify default, the face name being cut at kFaceNameMax, and the 1124 notify event with its id and values. No new test is needed, because there is no new behaviour to pin down.